Several source files no longer match the project's formatting style. There are over-long lines, a single-line function body, and a call wrapped awkwardly across lines. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

In the tool handlers, `getSuggestions` passes `call.arguments.flag(...)` twice plus `scanProgress(call)` into `Service::suggestions`. The call is too long for one line, so it ends up split after `pretty(`, which reads poorly. I can bind `call.arguments` to a local `const ToolArguments&` named `arguments`. That shortens the expression enough to sit on one line. It is only a reference alias, so it does not copy the arguments or change what gets evaluated. `evictLocalCopies` has its body on the same line as its signature, unlike the handlers around it. I am expanding it to the usual block form.

The same cleanup applies in other files. In one, I am pulling a `StartOptions` temporary out into a named const. In a test, I am wrapping a long function signature and a long test-case initializer. None of these touch logic. No new test is needed. The existing tests should pass as they are, and the formatter check should report nothing left to change.